The dashboard's JSON documents each repeat the engine's metric names as raw string literals, such as "tallowmere_records_evaluated_total" and the three batch latency histograms. They also convert microseconds to milliseconds by hand in more than one place. A typo or a rename on the engine side would quietly zero out one document while the others keep working. Each array loop also rolls its own comma bookkeeping with a `first` flag or an index check. Metric names and the latency conversion should each be defined once, and every document should separate array elements the same way.

Right now summary_json pulls four counters by literal name through first_unlabelled_value. It computes three latency means as histogram_mean over the "_us" histograms divided by 1000.0. The history point builder does the same conversion, and records_per_second repeats the evaluated-total literal. The rules document keeps its own local kFiredTotal and kFireRate constants. Nothing ties these together, so the names can drift apart.

I want the metric names as shared constants in one reader header, so the summary, history and rules code all include it and compare against the same spelling. The microseconds-to-milliseconds step goes behind a single latency_mean_ms helper. Keeping a per-file constant list like the rules file does would only move the duplication around, so its local constants go away in favour of the shared ones. The header comment on records_per_second and history_point should then name the constant and the helper instead of the literal and the "divide by 1000" wording. The summary's fallback logic stays as it is. When evaluated is exactly 0.0 and decisions.total_recent is above 0, the decision log stands in. A NaN count keeps its place. match_rate still guards on evaluated > 0.0.

For separators, the loops use a bool first, an index check against 0, or a check against the first kept index. I'll replace all of them with an append_separator that looks at the output so far. It writes a comma unless the buffer is empty or ends in an opening '{' or '['. The tricky case is a string value that ends in "[". Its closing quote means it is not an opener, so the check must look only at the last byte. The health, benchmarks, ruleset, decisions, errors and rules loops all switch to it, and range-for replaces the indexing where that was the only use of the index. A table test should pin down these cases: the first member of an object or array, after a number, after an object element, after an empty array, after a quoted "[", and an empty buffer.